When a broadcast list has many members, the chat header shortens its name to the first few members followed by "…(40)", and there is no way to see the rest. Hovering the name should show every member, exactly as written. Short lists that already fit should show no tool tip.

Today the name label for a broadcast node joins the contact list with commas, adds the member count in parentheses, and elides the text when it is too long. The elided text begins with "Member number 0,Member number 1" and ends with "…(40)". The rest of the names are simply lost. I want the label's tool tip to carry the complete joined list plus the count whenever the text gets cut. The bar is reused across nodes through setSelectNode, so the tool tip has to be cleared explicitly when the next node fits. Otherwise the long list's tip would linger on a short one.

Names must stay literal. If the label or tip is built with QString::arg chains, a member called "%2" could be substituted, so I should build the string by plain joining. A name like "<i>Bo</i>" must not be rendered as markup. Qt may treat tool tip text as rich text, so the tip probably needs escaping or forcing to plain text. That needs a look.

The test should pin down three things. The long list's tool tip contains the whole comma-joined list with "(40)". A two-member list with "<i>Bo</i>" and "%2" shows exactly "<i>Bo</i>,%2(2)". That short list has an empty tool tip.